When a folder's document list cannot be read, the explorer assembles its own copy of the database access error text. That copy duplicates the shared read-error wording and can drift from it. The list should show the same wording, minus the closing "The transaction is canceled." line, in one critical message.

Today, when `ShowDocuments` fails to open the database or `fetchDocuments` fails, it resets the database and releases the busy state. It then builds a long message by hand: the access error line, the engine's description, and two lines about the program folder taken from `programFolderForDisplay()`. Next to it, `readErrorText` in the shared helpers builds almost the same text, with the cancel line added at the end. Two copies of one wording will drift apart. I'll split the shared helper into `accessErrorText`, which ends after the permissions line, and make `readErrorText` that text plus a CrLf and the cancel line. Then `ShowDocuments` calls `accessErrorText` and appends a trailing CrLf, so its output stays exactly as before. I don't reuse `readErrorText` here, because the list never opened a transaction. That means I need a declaration in the header with a short comment.

A test should break the Records table, click the Receipts node, and check three things. First, exactly one message appears, titled with the app title and shown with the critical icon. Second, its text starts with the access line followed by the engine's "no such table" description and ends with ".\r\n". Third, the list is empty and the status text is blank.